The voice-source engine tests build their engine by hand: a parameter set of their own, values copied over by an explicit hand-off after every change, and the slice clock advanced directly instead of through audio rendering. That skips the plug-in's own parameter wiring and its render loop, so the tests could pass while the real path is broken. The tests should instead drive an engine that belongs to a voice in a complete processor. A parameter change should reach it the way the host's does, and samples should go through the voices' real render loop. The existing expectations should still hold.

Right now these tests work on a VoiceSource that the fixture makes itself from a SourceParams model, a ModulatorParams and a ParameterSet. Whenever a test changes a parameter with set(), it has to call applySourceParameterValues on the engine again, or the engine never sees the change. That is why the bandlimit loop, the collapse test and the reverse-direction test each make that call by hand. Time moves forward only when a test calls engine->advanceSliceClock with a sample count. Nothing a voice does in the plug-in is involved. A broken connection from parameters to engine, or a render loop that counts samples wrongly, would go unnoticed.

The shared fixture header and the frame dump tool are moving onto an EngineRig, which holds a whole processor at the sample rate it is given; the fixture's runs at 48 kHz and tempo 120. The fixture's engine becomes source I of voice 0, and parameters reach it through the synthesizer's own connections. In this file that has three effects. First, every direct advanceSliceClock call becomes render(n), which hands the sample count to the rig's renderSource for this engine, so the voice's render loop does the counting. Second, the explicit applySourceParameterValues calls after set() go away; a set() alone has to be enough. Third, in the zero-potential test, the second "free" engine is no longer built and configured by hand. It becomes rig.source(1, 0), which is probably source I of another voice. It shares the same parameters, so the zero potentialStrength applies to it too, and it already has its sample rate. I keep the applyModulation calls, because the fixture still does that conversion the way a note start does.

I could keep a private engine and only route parameters through the processor. That would still bypass the render loop, and the slice-clock tests are exactly where that loop matters. Running samples through the rig checks the countdown under the conditions the plug-in actually runs in.

The slice-clock numbers have to stay exact. At 48 kHz with resolution M there are 10 samples per slice. Rendering 9 samples must compute no slice and leave sliceCountdown at 1. One more sample gives slice 0. Another 10 * 19 + 5 samples must finish all slices in order, with sliceIndex 0 and sliceCountdown 5. The odd chunks 3, 64, 1, 77 and 55 must still run each slice exactly once and in order. So the render path must not drop, pad or regroup samples in a way that changes when slices fire. In the auto-reinit test, autoReinitDue must still be set after 999 samples and cleared after one more, with the frame equal to the initial wave. I need to check that renderSource advances the clock by exactly the count it is given, and that voice 0 is actually active, since these expectations depend on it.

The tests should pin down three things. A parameter change alone reaches the engine: simReverse_ gives direction -1, and bandlimit_ and the collapse settings change the frame without any hand-off. The slice timing above holds through the render loop. The second voice's engine evolves the same packet the way the standalone one did. The other tests in the file should pass unchanged apart from these substitutions.